When another clerk deletes a warranty, a warranty document or an extension that I am saving or deleting, I get only "Update failed. Found 0 records". It does not say the row is gone from the server, whether my typing was kept, or what to do next. The message should keep that first line and then explain the problem. For a save, it should say my change stays in the row and tell me to press Esc, then "Refresh data". For a delete, it should tell me to press "Refresh data". After the refresh, the list should show without that row. This must work at all three levels.

When a save or delete matches no row, RowWriter::explainNoRow queries the row again by its key to say what changed. If that query does not return exactly one row, it returns quietly, and the comment says the count speaks for itself. So a row that another clerk deleted ends up with the bare "Update failed. Found 0 records". That is accurate, but the clerk cannot act on it. They cannot tell whether the row is gone or only changed, or whether their typing survived. The real cause is a concurrent delete, or a key change, after the row was read.

I'll split the zero-row case out of the "not exactly one" case. When the fresh read finds nothing, explainNoRow throws an Error. Its first line stays the count's own words, then a second line says the row no longer exists on the server. The ending depends on `deleting`. A delete gets "Apasati \"Refresh data\"". A save gets a note that the change was not saved and is still in the row, followed by "Esc, apoi \"Refresh data\"". The several-rows case keeps returning as before. I prefer this to rewording the count's message at its source. The first line stays stable for anything that compares it, and only explainNoRow knows the row is actually gone. The dataset-level test that compared the whole message now compares only the first line and checks for the Esc hint. It also keeps its checks that the state stays Edit and the typed value survives.

The behaviour that matters is end to end, with two clerks on separate connections. This test file already has two forms, frmVarnok and m_other. I'll add a data-driven test over the levels: warranties, their documents and extensions. A column name means "typed into and posted"; an empty column means "Delete pressed". I'll cover saving at all three levels and deleting warranties and extensions. The test needs a warranty that is not a dealer's and has exactly one row at the level under test and none at the other levels. The demo data may lack one, so if none is found the test inserts a document or extension under a bare warranty.

The steps are as follows. Both clerks refresh and go to the warranty. My clerk clicks the cell and either types "scris de mine" or presses Esc to leave it browsing. The other clerk removes the same row, and I check that this produces no error. Then my clerk posts or deletes, with m_clerk.answer set to true so the delete confirmation goes through. Exactly one error must appear, with the unchanged first line and the right hint. For a save, the dataset must still be in Edit with my text, and Esc must return it to Browse. Then "Refresh data" on that grid must raise no error. Afterwards the warranty must be absent from the list, or the detail grid must be empty, and the table must hold zero rows for that articol.

A failing row could leave an edit open or an error queued, and that would poison the rows after it. So I'll add a cleanup() slot that runs after every test function. It abandons edits, cancels any edit left open in the other clerk's grids, and clears m_clerk.errors.

It is probably worth checking that other callers of explainNoRow handle the thrown Error the way they already handle the count's. The random-user test now exercises "Refresh data" with typing still pending, so it should keep passing with the new wording.